Reading slows down sharply when a document declares namespace prefixes on many nested elements and then uses prefixed names deep inside them. Every prefix lookup seems to cost time in proportion to how many bindings are in scope, so a document with declarations on each of tens of thousands of nested elements takes minutes to read. Prefix resolution should stay fast however many bindings are in scope. The results must not change: shadowing, un-shadowing when an element ends, the default namespace, the xml prefix, and the error for an unbound prefix all behave exactly as they do now.

Today `NamespaceScope::resolve` walks `bindings_` from the back, comparing each prefix until it finds the nearest match. With a few bindings that is the fastest option. But a document can put a declaration on every one of 50,000 nested elements. Then each prefixed name deep inside scans almost the whole vector, and reading as a whole becomes quadratic.

I don't want to replace the scan outright, because most documents declare only a few prefixes and the linear search suits them. Instead, once the scope goes past `kSearched` (8) bindings, I switch to a table. `nearest_` maps each prefix to the index of its nearest binding. Each prefix binding's `shadowed` field, which so far only meant something for the default namespace, now records the index of the same prefix's binding further out, or `kNone`. On `unbind` I either restore that index or erase the entry. That keeps both push and pop constant time, with no stacks per prefix. The switch can happen in the middle of a scope, so `useTable` has to load the existing bindings in order and chain their shadowing. The default namespace keeps its own `default_` path. The table stays on even after unbinding drops below the threshold, so every later binding must go through `bind`, and `declare` must also check the threshold when it pushes a default binding. In table mode, `xml` still has to resolve to index 1, and an unknown prefix has to give `kUnbound`.

One test nests twelve elements, each rebinding `p` and adding its own prefix, with a new default on every third element. After each inner element closes, it checks that `p` and the default resolve to the outer bindings again. It also checks that an unbound prefix still fails with "The prefix z is not bound to a namespace". A hostile-document test with declarations on 50,000 nested elements guards the running time.